In the Settings app driver, `settings set` and `settings tap` with a bare label silently act on the first row of that name, even when the label appears in several groups (e.g. "Red" under both Background and Separators). Such ambiguous labels should fail with an error listing the group-qualified choices, so a script never changes the wrong setting.

Right now rowNamed walks the page's specifiers and tracks the current group header. It returns the index path of the first row whose name matches, and it limits the match to one group only when the label has the "GROUP/LABEL" form. So `set Red 0.5` quietly writes whichever Red comes first. That is probably the background one, and the user wanted the separator. Refusing is better than guessing. I'll have rowNamed collect every match along with its group. If all matches share one group, it still resolves to the first row's path. If they span groups, it returns a message naming each choice as Group/Label, which fits the existing "GROUP/LABEL" convention. Returning a variant of path or message keeps the "no such row" case as nullopt, separate from ambiguity.

Both tap and set then need to return the message as their error. The test should pin down the exact text for Red, including the choice order, which follows page order. It should check that tap on an ambiguous label ("Green") fails too. It should check that "Separators/Red" writes only SEPARATOR_RED, and that BACKGROUND_RED stays unwritten.